The width and space checks miss violations at corners sharper than a right angle. This happens where the grid leaves a corner just under 90 degrees: rotated rectangles, or merged 45-degree diamonds whose rounded crossing lands below 90. There the feet of one edge on the other fall on the same grid point, so no marker comes out. The result disagrees with other DRC tools on public foundry test layouts. Every acute corner on the checked side should report a single triangle marker. An edge lying on the probed edge's own line, where two layers abut at distance zero, should not count as space.

Right now an edge probe hands its pieces to CheckEdgePair or EdgePair, which pass them through ForEachPiece. Each piece that survives KeepProbePiece becomes a four-point ring through AddPieceRegion. At an acute corner, the pairing depends on the feet of one edge projecting onto the other. Near a right angle those feet collapse to within a unit of the corner, so the facing test can't pair them and the violation disappears. The 45-degree sweep in Width45 does find acute corners with exact signs, but it then emits the generic edge-pair region. An old test also counted four rings for the 45-degree triangle, because the corner was seen from both edges.

I'll add a dedicated marker, AddAcuteCornerMarker, and declare it in this header. It writes a counter-clockwise triangle from the corner to where each edge leaves the other's band of `amount`, as four points with the corner twice. It returns false when the angle isn't acute or the triangle has no area. I'll decide acuteness with exact integer cross and dot signs, relative to the side being checked: a convex corner for width (d < 0) and a notch for space (d > 0). A right angle gives a zero dot, so it is excluded.

The edge probes must not report the same corner again by feet. So ForEachPiece and EdgePair take a claim predicate (ClaimNone by default) that skips pieces already handled by the corner marker. Width45 uses the triangle when the form is Closed and keeps Emit for open chains. I'll declare ProbeVertexIndexed so a single vertex can be probed through the index.

Tests should pin exact triangles for these cases: the 45-degree triangle, the rotated rectangle's two sub-90 corners, and the diamonds' convex neck for width and its notch for space. An exact right angle should give nothing. Both kinds, kBoth and kEdges, should be covered. The old four-ring test becomes a worker-only test of CheckEdgePair.